Decoding a filtered block today copies the block out of the window into a scratch buffer before the filter runs, even when the block lies in one contiguous piece. That costs an extra pass over every filtered block. The filter should be able to read straight from the window into its output while giving exactly the same bytes as now, and the filter tests should check that it does.

Today ApplyFilter transforms its data buffer in place, or writes into deltaOutput for SF_DELTA, and returns null for a type with no transform. Decoder::WriteOut always memcpys the block into filterInput first, even in the unwrapped case. I am adding a copying form, ApplyFilterCopy. It reads a const source and writes n bytes to out. The source and out may be the same buffer, except for SF_DELTA. It returns false when there is no transform. WriteOut then points in at window.window + blockStart when the block is in one piece. Fragmented or wrapped blocks are still gathered into filterInput.

The test helper Apply is the place to pin this down. I want it to run both forms on the same input, copying from a read-only source, and demand identical output. It should put a guard byte past the end to catch writes past n. It should also require that the boolean agrees with a non-null pointer from ApplyFilter. That last check only holds for non-empty input, because an empty vector's data() may be null. Every existing filter case then covers both forms without any new cases.